DDS files in formats SOIL cannot read are handled badly. Compressed DDS other than DXT1 through DXT5 (for example BC4/BC5 stored as 'ATI1'/'ATI2', or files with a DX10 extended header) either decode into garbage pixels or fail with a misleading message from another format, such as "Not a PNG". Users should get a clear refusal that says the DDS pixel format is not supported and names it. Uncompressed DDS and DXT1–DXT5 should keep decoding as they do now.

Right now `decoderFor` sends both `imageFormat::hdr` and `imageFormat::dds` straight to `decodeWithSoil`. SOIL reads uncompressed DDS and DXT1–DXT5 properly. For any other FourCC it either produces junk pixels or falls through its loaders and reports another format's error. Nothing checks the pixel format first, so the caller can't tell "unsupported DDS" apart from a broken file, and the garbage case is worse because it looks like success. HDR goes through SOIL fine and should keep doing so.

I'll put a small DDS decoder in front of SOIL that has the same signature as the other decode functions. It reads the pixel format's flags at byte offset 80 with `littleEndian32`. If the FourCC flag (0x4) is set, it looks at the four bytes at offset 84. Only "DXT" followed by '1' to '5' goes on to SOIL. Anything else is refused through `decodeFailure`, and the message quotes the FourCC. I print non-printable bytes as '?' so a stray control byte can't end up in the message. Uncompressed files don't set the FourCC flag, so they go to SOIL as before. This is an allow-list rather than a deny-list of known-bad codes: SOIL only supports those five, and any new code should be refused, not drawn. A file shorter than 88 bytes also passes to SOIL and fails there, which avoids reading past the buffer. The new code needs the decodedImage header, probably for `decodeFailure`.

Tests should cover a few cases. A DXT1 or DXT5 DDS still decodes. 'ATI2' and 'DX10' files are refused with the quoted name. A FourCC containing non-printable bytes shows up with '?'. An uncompressed DDS without the FourCC flag still decodes. HDR still decodes through SOIL.